The settings tools and the registration-script reader disagree on what a number is. The command-line tool treats a leading zero as octal, so "010" becomes 8, while scripts read it as ten. When the store cannot be opened or written, callers get only a status code and a vague guess at the cause. Tools also have no way to flush and close the store once they finish writing. I want one shared number rule, a readable failure reason naming the file and the cause, and an explicit way to close the store.

Today this file holds only thin wrappers and the store's location. Number parsing lives twice elsewhere. The tool's copy calls strtoull with base 0, which silently accepts octal. The script reader hand-checks the first character around strtoull with base 16 or 10. I want one exported ParseNumber that both can call, so they agree by construction. I write the digit loop by hand instead of reusing strtoull. The input is a string_view that need not be null-terminated, and a manual loop also avoids errno and the sign and whitespace leniency of the C routine. Hex applies only when the text is longer than two characters and starts with 0x or 0X, so a bare "0x" falls to the decimal path and fails on 'x'. Empty text, signs and blanks are refused. Leading zeros stay decimal. I check the accumulator against 0xFFFFFFFF after every digit, so it cannot overflow however long the input runs.

LastFailureText and CloseStore are thin forwards to the store layer's detail::FailureText and detail::Close. CloseStore takes detail::StoreLock so the close cannot race a call in flight. How the store layer records the text per thread still needs a look.

Tests should pin down ParseNumber on "010", "0x1F", "0x", "4294967295", "4294967296", "+1" and " 1". They should check that the failure text is empty after a successful call and names the file after a damaged or read-only store. They should also check that a call after CloseStore reopens the store.